Writing a line through SystemLog from inside a write hangs the program. If a test's sink or syslog writer raises a Qt warning (which the installed Qt message handler routes back into SystemLog), writes a line itself, or swaps in another sink, the process deadlocks. Such calls should work: a line written from inside a write is delivered once, but a line from inside that one is dropped, so a sink that warns about every line cannot loop forever. Once setSink or setSyslogWriter returns, the function it replaced must not be called again, except by a write that is calling the setter.

Today SystemLog::write takes g_mutex, a plain non-recursive QMutex, and keeps it for the whole write. It calls g_sink or g_syslogWriter (or syslog), and checks verboseLocked(), all under the lock. Any code those functions run that comes back into SystemLog needs the same mutex on the same thread. A qWarning from a sink goes through handleQtMessage, which probably lands in write again. A sink that calls write or setSink also needs the lock. Each of these hangs. The setters take the same lock only to assign the function, so while a write runs they block, and they also deadlock when called from inside one.

Switching to a recursive mutex is the quick fix, but it fails in two ways. A sink that calls setSink would assign over the std::function that is running at that moment, and the closure would be destroyed while it executes. A sink that warns about every line would also recurse without end. Holding the lock across arbitrary user code is the real problem, so I'll stop doing it. Under the lock, write only takes a snapshot: shared_ptrs to the current sink and writer, the verbose flag, and a generation number. Then it calls out with the lock released. Because the slots become std::shared_ptr<const Sink> and std::shared_ptr<const SyslogWriter>, a replaced function stays alive for as long as some write still holds it.

Releasing the lock costs one guarantee. Tests count on a sink being dead once setSink returns, because their sinks capture locals by reference. So each write registers itself in g_calls under the generation it saw and removes itself in a scope guard, which wakes g_callsDone when a generation's count reaches zero. A shared replace helper swaps the slot, advances g_generation, and waits until no calls with the replaced or an older generation remain. Writes that start after the swap take the new function and are not waited for, so the wait always ends.

One subtle case is a setter called from inside a sink. Its own thread holds calls open and can never finish them while waiting. So a thread_local t_depth counts the writes the current thread is inside, and the wait runs only while callsWithReplaced() > t_depth. This way the caller's own enclosing writes are excused. The same counter bounds recursion. With kNestingKept at 1, a write returns at once when t_depth is above 1. The outer line and one nested line get through, and anything deeper is dropped. That stops a sink that warns on each line it gets. The depth decrement happens in the guard, so it also runs when the sink returns early.

The header comment on setSink needs to state both promises: a replaced function is not called after a setter returns, except by a write it is called from, and one level of nesting is kept while deeper levels are dropped.

Tests should pin down that none of these cases hang and what each one delivers. A hang inside the test binary would stall everything, so each case runs in a child process with a 20000 ms limit and prints the lines it received. There are four cases. A warning sink should give "outer|seen: outer". A warning syslog writer should give "outer|written". A sink that writes a line should give "outer|about outer". A sink that hands over to another should give "first: outer|second: handed over". The third case shows that the second nested line is dropped. The last one shows that an in-sink replacement returns and the following write goes to the new sink.